When the engine fails to start, the reason shown to the user is not reliable. The line picked from the engine's output is not necessarily the one that explains the failure: an "Error:" or "fatal error:" line followed by other output loses out to a later line. The output file also needs clearer rules. Each start's output should be kept after its own mark. The file should not grow without bound, and an earlier start's complaint should never be shown as the reason for a later, quiet start. That matters because users rely on this message to see why the engine did not come up.

Today `lineaQueCuenta` takes a log and returns one line, cut to 160 characters counted by grapheme, with "…" when it overflows. The cases covering that cut are already pinned. What is not pinned is which line it chooses when the log has several. For "\nError: x\nfin" the useful line is "Error: x", not the trailing "fin", and the same holds for "fatal error: y". So the choice should favour a line that announces an error over whatever happens to come last. I add those two cases next to the existing length cases.

The larger need is the engine's output file. Every start should append its own marked section, beginning "--- VARNO abre el motor: ", so earlier starts stay available for diagnosis. Truncating the file on each start would be simpler but would throw that history away. Keeping it, though, means two things. The file must be bounded, and the reason must be read only from the section after the latest mark. Otherwise a start that prints nothing would inherit an old "Error:" line. I probably need to expose the file's path and a reader that returns the latest start's reason, so the test can reach both.

The bound is this: past 1 MiB the file starts afresh, keeping its newest 256 KiB, cut forward to the next line start so no half line survives. The boundaries are the edge cases. A file of exactly 1,048,576 bytes stays whole. With 100-byte lines, 10486 of them are 24 bytes over the limit. The newest 262,144 bytes then begin partway into a line, so 2621 whole lines remain. A 300 KB file stays whole, and a missing file leaves nothing before the mark.

The test uses a fake Python script. It echoes its arguments and writes "Error: nuevo" to stderr. The test checks that everything before the mark matches what was expected to survive. It checks that stdout and stderr both land after the mark, with the arguments "-I -m motor", and that the reported reason is "Error: nuevo". It then replaces the script with a silent one, starts again, and expects no reason at all. Output arrives asynchronously, so the test waits until the file ends with the error line before it looks.